Some sources in the project have drifted away from the repository's formatting rules. The benchmark file is one of them: the `Saves` constant and the raw-insert query in `rawSaves` are broken over lines in a style the formatter would not produce. The hotel booking test and the reservation-saving code have the same problem. Running the formatter across the tree should leave these files unchanged, so that later edits produce clean, reviewable diffs. This is purely cosmetic and must not change any behaviour.

In the benchmark, `Saves` is initialised from `NUVE_BENCH_SAVES` and falls back to 1000 when that value is zero or unset. The whole ternary is currently wrapped after its first branch, with the second branch pushed far to the right. The `db::Query head` constructor in `rawSaves` opens its string literal on a continuation line. Both look like manual wrapping, or like the output of a formatter with different settings from the ones applied now. I'm going to reflow them the way the formatter wants. `Saves` gets a break right after the `=`, and the `head` query's arguments move onto an indented line that starts with `db`. The SQL text, the concatenated literal pieces and the fallback of 1000 stay exactly as they are.

I'm not hand-tuning line breaks to some other layout, because that would just drift again the next time the formatter runs. The same pass touches the booking test's long `EXPECT_EQ` and `EXPECT_TRUE` calls, the aligned `InputNames` table, and a couple of short helpers that now fit on one line. No test needs to change, since nothing is observable. What matters is that the project still builds and the existing suites pass unchanged. The benchmark output should also stay the same for a given `NUVE_BENCH_SAVES`.